The test host's instance code touches its stored parameter values and sequence data directly wherever it saves, loads or swaps a project. The render command also has a separate option and setter for each bank kind. I want project handling to go through one common path for setting values and managing sequence data. That keeps locking and bookkeeping in a single place, and lets the CLI set any bank member generically.

Right now toProject reads sequence_ directly to decide hasSequenceData. applyProject calls SetValueNumbers on values_[i] and layers_[i] itself. fromProject assigns instance->sequence_ from resetupFrom. swapState takes a scoped_lock on both mutexes and swaps values_, layers_, hidden_, sequence_ and flattened_ one by one. So the project code knows the member layout and the locking rules for the value store and for the sequence store. Meanwhile the CLI is moving to a generic setNumbers(index, numbers) per bank kind, which is public, so the value path needs one entry point anyway.

I'll route everything through accessors. The project code will use sequenceData() and setNumbers(i, v.numbers), and resetupSequenceFrom will store the result itself. swapState becomes swapValues plus swapSequence. Each of those probably takes its own locks, so swapState no longer holds both stores under one combined lock. That looks acceptable, but I still need to check that nothing depends on the swap being atomic across both. setNumbers must do the same unit handling that SetValueNumbers did, and the hidden_ swap has to live in swapValues.

Tests should pin down three things. A save/load round trip keeps the values and the sequence data byte for byte. A project without sequence data leaves hasSequenceData false. Swapping state exchanges the values, the layers, the hidden flags and the sequence data.